The code is wrapped at a narrow line width, so short conditions, ternaries and calls are split across lines in awkward places, such as the case-insensitive prefix comparison and the target and query selection in URL parsing. I want the sources reformatted to a wider line limit with more compact short constructs, applied the same way everywhere, so the code reads more easily. Behaviour must not change.

The URL helpers in this file work correctly, but the current wrapping hurts readability. The character comparison in startsWithNoCase is split across two lines. The choice between an empty string_view and the remainder for target in parseUrl and for query in resolveReference is split too, with the assignment pushed onto its own line. Other files have the same problem: short case labels spread over several lines, empty constructor bodies and loop bodies written as multi-line braces, and argument lists broken early. The cause is the formatting rules, not the logic. So the fix belongs in the shared formatting settings: raise the column limit, allow short case labels and empty blocks on one line, and pack constructor initializers. Then I reformat every source file with them, rather than joining lines by hand in one file and leaving the rest inconsistent.

A ternary that still does not fit on one line should break before the colon, with the colon aligned under the question mark. That is what happens to target in parseUrl. The change is whitespace only, so no condition, bound or message may move. The existing URL, parser, client and statement tests should pass unchanged. A formatting check over the tree should report nothing left to reformat.